The start/stop toggle currently reports "started" or "stopped" without waiting for the sonar head to confirm, so a refusal or a timeout goes unnoticed. Messages also open as blocking modal warning boxes, and even the version result appears as a warning. The interface should report the head's real answer and show results as information rather than warnings, through its own dialog.

At present CmdDialog::showWarning calls QMessageBox::warning directly. That blocks the caller. It also keeps the message out of the QML interface, which probably has its own way to show a dialog. versionReply sends the version string through showWarning, so a normal result looks like a failure. startSetting gives the interface no signal with the head's answer. I'll add sigStartAnswered(value, acknowledged) to the header, where false means a refusal, no answer in time, or a lost connection. I'll also add sigDialogMessage(title, text, warning). showWarning and a new virtual showInformation will both emit sigDialogMessage instead of opening a box, and versionReply switches to showInformation.

The test subclass overrides showInformation, and the fake command object gains both signals. Tests need to pin down several things. The version appears as information with no warning. Start and stop each report a single answer: true when the head acknowledges, false when it refuses or stays silent. The toolbar shows "已启动" only after the head acknowledges. The real emit path for sigStartAnswered is not yet implemented in the source.